The status and error texts shown while a page is printed, exported to an image file or previewed are English only and cannot be translated. The "Resampling image N for printer/image file/preview" status line is glued together from pieces, so no translator can reorder it. The "page too large" error is handed over as a plain string. Other parts of the program are moving their messages to translatable form. This code should do the same, so that every status and error it produces can be shown in the user's language with natural word order.

Today composePage stores a suffix in PageDrawing::resampleSuffix, one of kForPrinter, kForImageFile or kForPreview. drawPage then builds the status text by concatenating kResamplingImage, the picture frame number as a decimal string, and that suffix. It passes the result to hooks.status, which takes a std::string. After the frame is prepared it reports kPrintingShort, wrapped in std::string. checkPageMemory and blankPageBitmap throw PrintError built from std::string(kPageTooLarge). The concatenation is the real problem: a translator sees three fragments and cannot move the number or change the word order.

I'll change PageDrawing to hold a whole format string with a %1 placeholder, resampleForm. It is a const char* marked with QT_TRANSLATE_NOOP in the "Paginor" context, so the extraction tool finds each of the three sentences complete. DrawHooks::status will take an app::Message. drawPage can then pass the form and source.pictureFrame, and translation and substitution happen wherever the message is shown. Keeping the suffix and translating only the fragments would leave the word order fixed, so it is worse. Translating to a QString right here would mix Qt types into code that otherwise stays plain. It would also differ from the layout and drop-filter code, which now builds messages as a form plus arguments in the same context.

kPrintingShort and kPageTooLarge go straight to hooks.status and PrintError. This relies on app::Message having a constructor from a single const char*, as its other uses probably do, and on PrintError accepting a message. Both still need a check. resampleForm defaults to an empty string, so a PageDrawing that never passed through composePage gives an empty message rather than a null pointer. The status call already sits behind d.filter && hooks.status, so nothing new happens when there is no hook. Every place that assigns DrawHooks::status has to move from a std::string parameter to app::Message. The Printer case can leave d.filter empty when printing direct, and then no resampling status is sent.

A test should set up a DrawHooks with a recording status and draw one filtered frame. It should check that the message carries the printer form and the frame number as its argument, and that the kPrintingShort message follows. It should also check that an oversized target still throws PrintError carrying kPageTooLarge.